When saving attributes or a level fails, the only trace is an ERROR line in the log, so the editor cannot tell the user why nothing was written: a value that is not a finite number, or a file that could not be replaced. The caller should be able to get that reason and show it. Separately, the editor needs to know, without loading it, whether an existing attribute file holds the Player or the Human section, so it can tell whether a name is already taken by the other kind.

Today SaveAttributesToFile and SaveLevel return false after logging: FindUnwritableKey or FindUnwritableValue names the problem, and platform::ReplaceFileContents reports only failure. The text exists but never reaches the caller. I add an optional std::string* reason, defaulting to nullptr in the headers so existing callers compile unchanged. On the non-finite path I fill it myself (the quoted key plus "is not a finite number" for attributes, the problem text for levels). For the write path I pass reason on to ReplaceFileContents, which has to accept and fill it too, so its declaration and every platform implementation still need a look. The log messages stay as they are.

For the section question I prefer not to call LoadAttributesFromFile, because it applies what it reads; a peek at the first key has no side effects. I read up to the first double quote, then collect characters until the next quote, capped at kMaxTextBytes so a file with no closing quote does not grow a huge string. "Human" maps straight to kHumanSection, since TypeFromName probably does not take that name; any other result counts only if it is the Player or Human section, else 0. A missing file, a directory (checked with an error_code so it does not throw) or a file with no quotes all give 0.

Tests should pin down: the reason text for a non-finite attribute and for a non-finite level value, a reason being set when the target cannot be written, and the section result for Player, Human, an unrelated first key, a missing path and a directory.